The timing tool that measures a parameter download against the emulated device wires up its own serial path by hand: Qt backend, port layer with an event pump, session, protocol state, receiver hookup and transfer context. The application and the command-line companion now get that wiring from one shared assembly, so this tool has drifted. Its transfer context no longer matches, and its numbers may not reflect how the real program drives the line. The tool should build its serial path the same way the application does, while still counting bytes on the wire and timing the download as before.

Right now RunOnce makes a temporary directory and sets process.SystemIniPath to system.ini inside it. It writes the port setting and the 串口 key there, builds a Qt backend from a PortMap of that file, and wraps it in a CountingBackend that only holds a reference. It then builds a PortLayer with a PumpEvents lambda, a SerialForm, a ProtocolState and WireReceiver by hand, and fills in the TransferContext field by field. That duplicates what the shared serial stack now does. The stack sets SystemIniPath from the data folder, picks the line, adds an optional tracer, and builds the port with a clock, the session, and a receiver that feeds Fun_RxParse. The context it hands out also carries the clock and an optional UI, which the hand-built one lacks. So this tool should construct a SerialStack and ask it for transferContext(config, log), like the application and the companion do.

The one real wrinkle is the counting wrapper. The stack takes the line as a std::unique_ptr<SerialBackend> in its options and owns it. The wrapper therefore has to be the owned object, and it must keep the Qt backend alive itself. I'll give CountingBackend a constructor that takes the inner backend by unique_ptr and keeps it in a member. ForwardingBackend is bound to *inner before that member is initialised: the base is built first, then the pointer is moved, so the reference stays valid. Before moving the wrapper into the options I take a CountingBackend& to it. That reference stays good as long as the stack lives, which covers the rest of RunOnce, and it is what nowNs() and the byte counts are read through.

Order matters. The Qt backend is built from a PortMap of the settings file before the stack exists. So I compute the path with SettingsFilePath(dir.path()), which is the same path the stack will adopt, and write the port setting and 串口 = 7 there first. Then I construct the stack on dir.path() and call session.Fun_初始化() through it. Since I pass a line, the stack doesn't build its own Qt backend, and no trace is asked for, so the counter sits directly under the port. The includes change accordingly: the serial stack header comes in and util/delay.h is no longer needed here. Fun_DownloadParams now returns a result whose outcome field is the DownloadOutcome, so I read .outcome.

To check it, a run against the emulator should still download successfully. The tool should report non-zero transmitted and received byte counts with sensible timestamps, which shows the wrapper sits between the port and the Qt line. It also confirms the stack found port 7 through the settings file it adopted.